The group test is tied to the shared tutor object. It draws from the tutor's current lesson text. It writes Earkey's review list and index directly into tutor fields. Reading back that list with the cursor keys also lives in this header. So the test can't be started over an arbitrary set of characters, and the review list can't be used or tested without a whole tutor. I want the group test to take its characters and an optional review list from the caller. Reading back should belong to the review list itself, with the same up/down behaviour at both ends.

Right now startGroupTest reads tutor.lessonText and bails out when it is empty. It draws twenty groups and then, only for Edition::Earkey, clears every entry of tutor.reviewList, resets tutor.reviewIndex to 0 and copies the groups into entries 1 to 20 before calling tutor.startSending. reviewDown and reviewUp work on the same tutor fields, clamping the index with kLastReviewEntry so a stale value left by another screen cannot run off the list. The test is thus coupled to lesson state that is moving into its own LessonState, and to review storage every screen shares.

I'll pass the characters as a string_view and the review list as a nullable pointer. The caller decides whether this edition reads back, instead of the function checking tutor.edition itself. The list's fill should do the clearing, the placing into entries 1 to 20 and the reset to "nothing shown", so that logic lives in one place. The empty-characters case must still return nothing, send nothing and leave the list untouched. Sending goes through tutor.sender.start. The reading-back functions and kLastReviewEntry leave this header, which includes review_list.h instead. Callers of reviewDown/reviewUp and of the old startGroupTest signature probably need updating too.

Tests should pin down several things. Starting empties entries 0, 21 and 30 and sets the index to 0. The sent text begins with entry 1 plus a blank and ends with entry 20 plus a blank. An empty character set changes neither writes nor the list. Down and up should stop at entry 1, at the first empty entry, and at entry 30. An out-of-range index should be taken as its nearest end.